The service watchdog calls the receive thread stalled while it sits in the station-lost warning waiting for the operator to click. Operators can take minutes, and that is intended. Such deliberate waits should never count as stalls, however long they last. Once the wait ends, the thread should be judged normally again.

Right now WatchdogJudge::Stalled resets a thread's "since" time only when its stamp value changes. A busy thread that holds still past limitMs_ gets named as stalled. Marking the stamp idle would hide the wait, but it would also make the thread look idle rather than busy. So I would rather have the sample carry a separate waitingForOperator flag. For a sample with that flag set, the judge resets the Seen entry every time. The wait is then exempt for as long as it lasts, and the limit counts afresh from the last sample taken during the wait.

The edge cases the tests must pin down are these. A thread already stalled before the warning is cleared by the wait. A thread whose wait ends without progress is flagged once the limit has passed since the last waiting sample, not since the wait began. A wait that ends with a new value is judged from that value. Ending the wait also bumps the stamp, and the flag is read before the value, so a wait seen as ended always comes with its bump.